After opening a configuration file, through File > Open or by naming it on the command line, Undo can still step back into the settings that were loaded before. A later Save then writes those older settings, or another file's settings, into the file that was just opened, and the caption can end up naming the wrong file. Opening a file should start a clean history. Undo should not reach past the open, and Save right after it should write the file's own settings back unchanged. Edits made after the open should still undo back to the clean, loaded state.

Right now Open and OpenFile both call history_->Commit() and then FileDone(ok), which on success calls history_->MarkSaved() and updates the recent-files menu. Save goes through the same FileDone. So an open only marks the current point as saved. Every snapshot from before the open stays on the undo stack. Triggering mUndo puts back settings from an earlier file or session, and mSave writes them into config_.currentFile, which is the newly opened file. The snapshot also carries the "caption" label, so undo can bring back an old caption naming a different file, even though Save still writes to the current one.

The fix has two parts. First, FileDone needs to know whether the operation was an open or a save. After an open it should restart the history (history_->Restart()) rather than mark it saved, so undo has nothing before the loaded state and mUndo is disabled. Saves keep using MarkSaved, so undo after Save As still works the way it does today. I could clear the stack inside OpenConfig itself, but the history belongs to MainWindow, and passing an opened flag through FileDone keeps both entry points consistent. Second, Panel::Snapshot should drop "caption" from the labels, and the SettingsSnapshot comment should list the caption among the things that are not settings. Undo and redo then never change which file the window names. I still need to check that Restart leaves the restored state counted as clean, so that undo back to it gives ConfigDirty of 0.

The test writes two different files, a.cfg and b.cfg. It then opens b.cfg two ways: through mOpen after a.cfg, using a DialogScript, and through window->OpenFile, which is the path used when a file is named at start. For each way it checks that mUndo is disabled. It triggers undo anyway, then saves with no dialog appearing. Both files must be byte-for-byte unchanged, the caption must read "Korvath_20210413[ b.cfg ]", and the window must not be modified.

Finally the test makes an edit after the open and undoes it. That should leave ConfigDirty at 0 and the window unmodified. ConfigFileText should equal b's contents, and mUndo should be disabled again. This confirms that the restarted history has the loaded file as its clean base.